Drawing attachment markers gets slow on large ships, even when the view shows only a small part of the hull. For every attachment, the renderer looks up its triangle and works out the marker geometry before deciding whether the marker is visible. Those triangles sit all over memory, so a big ship costs a cache miss per attachment on every frame. Attachments clearly far outside the view should be skipped without touching their triangle data. Visible markers and labels must look exactly as they do today.

Right now drawAttachments calls placeMarker for every attachment in s.attachments. That reads the bound edge from s.triangles and builds the midpoint and arm tip, and only then does mayTouch test those points against reach. So the triangle lookup happens whether or not the marker can be seen. On a large ship those lookups are scattered, and they are the real cost. The arithmetic afterwards is cheap.

I want a test on the attachment's own position, which is in memory already, before placeMarker runs. The test must be conservative, so it can never drop a marker that would touch the window. A bound attachment lies within the binding range of its edge midpoint, and the arm goes at most MARKER_ARM_LENGTH past that. So I widen reach on every side by sqrt(ATTACH_RANGE_SQ) + MARKER_ARM_LENGTH plus 1.0 for rounding, and test the single point {a.x, a.y} against that wider box. An unbound marker is drawn at the attachment itself, which the wider box covers anyway. Attachments that pass still get the exact mayTouch check on the placed points, so what is drawn does not change. drawLabel stays outside both checks and runs for every attachment as before.

The bound only holds if binding really keeps the midpoint strictly within ATTACH_RANGE_SQ. I put an assert in placeMarker for that case so a later change to binding cannot quietly break the culling. That needs render/resolve.h, which probably defines the constant, and I should confirm that it also brings in assert. A test should pan the view so an attachment sits just outside reach while its arm reaches in, and check the marker is still drawn.